When a loaded rule base fails the first-order consistency test, the follow-up steps still run. The askable conditions get written to the dialog, and the redundancy test and the later steps are offered anyway. An inconsistent verdict should end the load sequence there. The base must still stay loaded with its askable conditions recorded, because inspection and flattening of it depend on them.

Today `rule_base_followups` ignores the result of `testuj_sprzecznosc_1z` and goes on to `record_askable_conditions`, `testuj_nadmiar_1` and the askability checks. `record_askable_conditions` does three things in one pass. It computes and sorts the askable list into `lista_warunkow_dopytywalnych`, rebuilds the `dopytywalny` set inside the same loop that builds the message text, and then appends that text to the dialog. So I can't record the askables without also writing them.

I'll split the determine-and-record part out into its own function, `determine_askable_conditions`. It sorts the list and builds `dopytywalny` straight from that list, so the set no longer depends on the text loop. `record_askable_conditions` calls it and keeps only the writing. On an inconsistent verdict, the followups call just the new function and return false.

The header needs the new declaration. A test should check that an inconsistent base leaves both `lista_warunkow_dopytywalnych` and `dopytywalny` filled, appends no askable text, and returns false. It should also check that the text for a consistent base is unchanged.